The unit tests for the MP4 demultiplexer repeat coverage that lives elsewhere. One test runs 200 rounds of randomly damaged copies of a built file, which is fuzz-style work. The moov-only movie test runs once for 'raw ' sound and again for 'twos'. The variable-frame-rate table has rows about which samples count as "inside" the duration spread. The suite should keep only what these tests alone establish, so it stays fast and a failure points at one place. Damaged input should belong to the fuzz targets, 'twos' to the conformance files, and the spread rule to the sample-table tests.

Today TrackSelectionAndBrokenFiles does two jobs after its track-flag check. It confirms that a 'moov' with no 'trak' gives result 0. It also builds an AVC-plus-MPEG-1-audio file and, over 200 rounds, flips four bytes chosen by a linear congruential generator seeded at 12345. Each round only asserts that streams.Count() stays at most 2. That assertion is weak. Its real value is "no crash, no read outside the file," and fuzz targets state that better. I keep the empty-moov check and drop the damage loop. A short comment will say that damaged files are the fuzz targets' job. The built file exists only for that loop, so it goes too. I still need to check that VideoTrack, Avc1, AudioTrack and Mp4aEntry are used elsewhere in the file, so no unused helper or warning is left behind.

MoovOnlyMovies loops over a pair of entries. The first is 'raw ' mapped to StreamCodec::PcmLittleEndian. The second is 'twos' mapped to StreamCodec::Lpcm. The 'raw ' case carries the surprising fact: QuickTime 8-bit 'raw ' is unsigned, as in WAV, so it is reported as little-endian PCM. 'twos' is ordinary signed big-endian PCM. The comment will credit the conformance files with covering it, but I still need to confirm that one of them actually has a 'twos' track, so that coverage is not silently lost.

With one case left, the loop and the "<< sound" annotations serve no purpose. The body flattens to a single run. The checks themselves stay as they are. The file is demuxed without extensions and gives result 0 with no streams. It is demuxed again with MD_EXT_SMALL_FILES only and gives Jpeg at 640x480 with aspect 4:3, bit rate 0 (there is no 'mdat') and frame rate 25.0. The audio comes out as 1 channel at 7875 Hz, 8 bits and 7875 bytes a second. GetTrackFlags reports both tracks, and IsMoovFirst holds. I also shorten the leading comment to match.

In VariableFrameRates, two rows exist mostly to pin which deltas count as inside the stream. One is "odd first and last deltas", which stays constant at 23.99. The other is "an odd delta inside", where the 17th of 25 deltas pulls the extended rate to 24.03. That classification belongs to the sample table, and a comment will point to SampleTable.DurationSpread. I should verify that test covers both an odd first delta and an odd delta in the middle. Otherwise this trim loses the 24.03 mean case.

The remaining rows still cover both outcomes at the demuxer level. "An odd last delta" shows a constant rate with 23.99 either way. "Short deltas before the last" shows a mean rate, 25 moving to 26.31. Between them they still show that the extensions change the frame rate in one case and not the other.

Nothing in the demuxer changes here, so the test to pin is that the trimmed tests still pass unchanged. Each removed check should also have a named home: the fuzz targets for damaged MP4 input, the conformance files for 'twos', and SampleTable.DurationSpread for the inside/outside rule. The related cleanups in the other test files, such as the Matroska robustness test and the AC-3 decoder test, follow the same principle. The MP4 file should read consistently with them.